The SDL sound backend can only play hit-sound files. It cannot play speech samples that the game synthesizes, so on this backend speech is silently missing. It should take mono 16-bit speech at any sample rate and play it on the same audio device as the hit sounds. Speech asked for right after a hit should not cut the hit short; it should follow once the hit ends. A newer speech replaces the older one. A new hit sound silences both. Asking to play must never block, and with no audio device it must not report a failure.

Today `SdlSound` keeps a single `std::optional<std::string> pending_` as its request, and the latest one wins. The worker thread in `Run` waits on `wake_`, takes the file name, and calls `Play`. `Play` converts the file to the device format, calls `SDL_ClearQueuedAudio`, and queues the new PCM, which cuts off whatever was playing. That is the right behaviour for hit sounds. The backend has no path for raw speech samples, though. The base `Sound` probably returns false for `PlaySpeechAsync` in that case, so on this backend no speech plays at all.

The ordering rules decide how I build it. If a speech request simply went through the same single slot, it would overwrite an unplayed hit. Also, clearing the queue the way `Play` does would chop off the hit. So I turn `pending_` into a vector of `Request` entries, each either a file name or speech samples plus a rate. When a request arrives, `Ask` removes entries from the vector. A hit removes everything pending. A speech removes only earlier speech. That leaves at most one hit followed by one speech, and the worker swaps the whole vector out and plays it in order. A second worker or device for speech would be heavier and would mix the two streams instead of ordering them, so I keep one thread and one queue.

Queuing speech behind the rest of the hit needs two pieces of state. `SDL_ClearQueuedAudio` cannot clear only part of the queue. Instead I remember the last hit's device-format PCM in `lastHit_` and the byte count of the last queued speech in `speechQueued_`. `PlaySpeech` first calls `SDL_LockAudioDevice` so the callback cannot drain anything between the count and the clear. It then reads `SDL_GetQueuedAudioSize`. Whatever remains beyond the old speech bytes is the hit's tail, clamped to `lastHit_.size()` and to zero if the queue is smaller than the old speech. It clears the queue, re-queues that tail from the end of `lastHit_`, and queues the new speech. `Play` resets `speechQueued_` to zero and stores its PCM, so after a hit the whole queue counts as hit. One edge case: if the device has already played into the old speech, the remaining queue is smaller than `speechQueued_`, and the hit tail correctly comes out as zero. The count also stays right in one case: the hit and the speech both stay queued and a second speech clears them. It still works because the old speech bytes are subtracted first.

To convert the samples I use an `SDL_AudioStream` from mono `AUDIO_S16SYS` at the given rate to `deviceFormat_`, `deviceChannels_` and `deviceRate_`. I put the samples in, flush, and read out everything available. If that fails I return empty, and `PlaySpeech` drops the request. `PlaySpeechAsync` rejects null samples, a zero count and a non-positive rate up front. When `OpenDevice` fails, the worker just returns, so the call itself still succeeds and never blocks, as with sounds.

The header needs the new override, the `Request` struct, the two members and the `<optional>` include dropped, and the source file needs `<algorithm>` for `std::min`. The file comment should state the speech rules. The forwarding layer and the headless test backend also gain speech entry points, with a default of false for backends without speech.

Tests should run on the disk audio driver and total the frames the device received. Three orders matter. A hit followed by a speech should play both whole. A long speech followed by a hit should end early. A hit, then a long speech, then a short speech should play the hit whole plus only the newer speech. A separate test should show that with no driver, repeated speech calls return true and do not hang.